The converter is gaining conversions between any two of its systems: Hatt sheet coordinates, EGSA87 projected and geographic, HTRS07/TM07 and HTRS07 geographic, WGS84, and the three TM3 zones. It also needs the HEPOS correction grid for the HTRS07 side. The English message book has no wording yet for any of this. It cannot name the systems, describe their coordinates, or state how accurate each route to EGSA87 is. It also cannot explain when the HEPOS grid is missing, refused, installed, or when a point falls outside the grid or off every sheet. English users need these messages, in wording that matches the Greek book.

Today the English book only carries the help text, the see-help pointer and usage errors. The interface now probably declares one message per concept for the new system conversions, so every language book has to supply them. The Greek book is getting the same set, so I mirror its structure. Then the two stay aligned case by case, and a reviewer can read them side by side.

For systemName I switch over every SystemKind with no default. That way, if a kind is added later, the compiler can warn that the switch is no longer exhaustive. The trailing empty return only covers out-of-range values. Each name carries its EPSG code where one exists (2100, 4121, 4326), and the old-datum systems say so. A user picking a pair can then see which side sits on Bessel 1841. coordinateNames is derived rather than switched. HTRS07 geographic is the one case with an ellipsoidal height. Every other geographic kind gives phi and lambda in degrees. Hatt gives X, Y and the projected systems give E, N. This leans on isGeographic, and I should still confirm that it treats HTRS07 as geographic, even though it is handled first anyway.

accuracyToEgsa87 states how good each route to EGSA87 is. EGSA87 itself is a dash. The geographic form is exact. TM07 and HTRS07 share the HEPOS model text. WGS84 is about 1 m through EPSG:1272. Hatt is the sheet's own polynomial. I deliberately let the three TM3 zones fall to the default: exact to Bessel, then the sheet's polynomial. They share one answer, and listing them separately would only repeat it.

The grid messages need the most care, because they are what a user sees when conversion cannot run at all. gridNotFound has to say which two files are missing, who publishes them, and the ways to point the tool at another folder: --hepos-grid FOLDER and HATTSHEET_HEPOS_GRID. An empty folder string would print as empty quotes, so I show "?" in that case. gridRefused turns each GridProblem into a short reason, preceded by the file and line. Unreadable and Unwritable return early through the existing cannotRead and cannotWrite helpers. Those carry the errno and no line number, which suits a file that never got parsed. Unwritable is a new problem in the geodesy header, for a copy that cannot be written where the grid is being installed, so both books must handle it. The reasons quote the model's fixed shape: 408 rows, 422 columns, 2000 m spacing, origin N 1845619, E 41600, and shifts in centimetres up to 1000. These must agree with the geodesy constants, and I still need to check that the numbers match kHeposRows and kHeposColumns and the loader's checks.

The remaining messages are single sentences. gridInstalled confirms the folder, outsideGrid and offEverySheet report a point beyond coverage, and wgs84Accuracy is a note that the WGS84 route is only good to about 1 m. I keep the wording plain and end each with a full stop, like the existing messages.

A test should go through every GridProblem value and check that the English text is non-empty and names the file. For parse problems it should also check the line number. It should confirm that gridNotFound with an empty folder shows "?", that HTRS07's coordinate names include h, and that each TM3 zone gets the default accuracy text. A parity test that both books give non-empty text for every SystemKind would catch a missed case in either language.